Two timing checks in the entry tests are tighter than the promise they stand for. The budget test requires the time spent outside the dialog to stay under 6500 ms. The one-at-a-time test requires the second call to return within 2000 ms of OK on the first dialog. Both should reflect the real rule: a call spends at most five seconds on all of its questions, plus what the call does around the dialog.

In AllTheQuestionsOfACallWaitFiveSecondsAtMost, outsideDialog is measured one of two ways. If a dialog is shown, it is the time before the dialog appeared plus the time after confirmation. If not, it is end minus start. The assertion caps this at 6500u. The contract is a single five-second budget for all the questions of a call, not a bound per question. So the cap has to allow those five seconds plus CAPI and the work around the dialog. I am raising it to 7000u and writing the reasoning into a comment: a bound per question would cost about 7 s at 1.2 s an answer, and 10 s at 4.9 s. A limit near 7 s still catches per-question budgeting at slower answers, where the cost is clearly more.

In CallsAreMadeOneAtATime, secondReturnedAfterOk is capped at 2000u. Calls are serialized, so after OK the first call may still spend budget on its remaining questions before the second call proceeds. The bound should sit well below five seconds, so 4000u. It stays strict enough to show the second call is not waiting out a full question budget. The checks on field values, the dialog overlap and the registry stay as they are.